The history pages get their titles from a single source shared by the whole program, which the history bar sets. With two history bars open, the one set last wins: a bar refreshed after another has set titles shows the other's titles. Each bar should show the titles of its own visited list and keep them when another bar comes or goes. A caller should hand the titles in together with the request. Without titles the page should show and search the addresses alone. Title search and display need tests of their own.

Today the header declares two forms of `page`. One takes a `Titles` function. The other takes none and reads a function-local static filled by `setTitleSource`, which the history bar calls. That static is the cause of the bug: whichever bar calls it last decides the titles for every bar. Once a bar is destroyed, the others probably keep its titles or lose theirs. The test helper `build` in this file calls the three-argument form, so these tests quietly depend on that global. It is unset here, so no title ever appears and titles go untested.

I am keeping a single `page` whose `titles` parameter defaults to empty, and dropping the global and its setter. The other route would keep the static and have each bar swap it in before serving. That leaves hidden shared state and ordering hazards. Passing the function per call ties the titles to whoever asks, and each bar can hold its own. `entry` already treats an empty `Titles` as "no title", so the default-empty case already gives the old "show none" behaviour. `build` here gains a trailing `titles` argument that defaults to empty and passes it through. Existing calls stay as they are.

Other code needs to change with it. The bar needs its own `setTitles` that stores the function and reloads the shown page. Anything that calls `setTitleSource` has to move to that. A bar test should check that one bar's titles never show in another's page and that they survive the other bar being destroyed.

For this file I want a test of searching by title and of showing titles. `shownTitles` pulls the text of each `<span class="title">` in page order and unescapes it, so I compare what a reader sees. The rows cover the following cases. "FISH" finds "Fish & <Chips>", so matching ignores case. A Chinese title is found by "新闻". "<chips>" matches the raw title text, and `markupFaults` stays empty, so the angle brackets and ampersand come out escaped and not as markup. "a.example/2" hits one entry by address and another by its title, and the result keeps the visited-list order. "nowhere" yields nothing. The expected titles are the known titles of the matched addresses in match order. An address with no title must not produce an empty span.

Finally, a site page for the first address's site should list only "Fish & <Chips>". The second address on that site has no title, so it shows none. The same site page built without titles should show no titles at all, which pins down the default.